When a firmware transfer fails partway, the unit can be left waiting in its loader at 4800 baud. Neither the window nor mirval-cli tells the user this, or how to retry the flash. The failure message should explain the state and name the way to retry it: the port-list menu action in the window, and the exact command line in the CLI.

Today the only texts this file defines are kTransferErrorText and kTimeoutText, so after a failed transfer the user sees a generic error. Nothing says the unit is probably still in its loader listening at 4800 baud. A user then tries to reconnect normally and gets nothing back. Both front ends need the same explanation, so the wording belongs next to the existing texts here and is declared in the header. The window gets a fixed constant, shown as the informative text under the critical box. It points at "Стоп" and the "Восстановить прошивку…" entry in the port list's context menu.

The CLI needs the actual port and file so the user can paste the command. For that I use a small function that fills mirval-cli --port %1 flash --loader %2 with arg(port, file), not a second constant. run_flash should append this hint only when the outcome isn't Refused, since a refusal does not leave the unit in the loader. The GUI test should pin the informative text to exactly the window wording.